The main window's menus offer no keyboard shortcuts, so every command needs the mouse. Pressing Delete in a list should send that list's marked rows to the other list. The same key must still edit text in the filter fields. The menu captions, object names and ordering are also typed out by hand in both the Qt and the Windows front ends, so the two can drift apart. Each front end should show the same menus, captions and shortcuts from one shared definition. Tests that look items up by name must keep working.

Today the Qt main window builds its menus by hand. BuildActions creates seven actions through NamedAction, with Russian captions written inline, under an object called ActionManager1. BuildMenu then makes the File, Edit (with its Filter and Selected submenus) and Help menus through NamedMenu. It creates the remaining actions (N6, N10, N11, online1, N13, N14, N16) on the spot, parented to their menus, and adds the separators in Help by hand. No action gets a shortcut. The Windows front end repeats all of this with its own literal captions and its own menu layout, and each side's test lists the captions again.

Shortcuts are the missing feature, and adding them per front end would mean a third hand-kept copy of the same facts. So I am moving the menu into one shared table in the workflow layer. Each entry carries a kind (command, separator, submenu, or the backup-copies submenu), a name, a caption, an optional shortcut with an alternate, and a scope. Both front ends walk that table. The simpler fix, calling setShortcut on each action inside the existing BuildMenu, would leave the Windows side to copy it again, so I am not taking it.

On the Qt side, BuildActions loops over every command and creates one action per command under ActionManager1. The caption goes through PlainCaption, probably to strip the mnemonic markers the Windows captions use, so action text stays plain. To keep the existing TForm2Ui fields that the rest of the code uses, CommandSlot maps a command to its member through a table of member pointers. That table has kCommandCount entries and must follow the enum's order exactly; any mismatch puts the wrong action in a field. FillMenu recurses over submenus. The backup-copies entry still fills ui.N7 and keeps the blank "backupPlaceholder" item. BuildMenu just walks the main menu's top-level entries. Menu object names such as fileMenu now come from the table, so the table has to keep them.

Scope is the delicate part. A Delete shortcut at window level would eat the key while the user types in a filter field. List-scoped entries therefore get Qt::WidgetShortcut and are added to treeLeft for the downloads list, or treeRight otherwise. Window-scoped entries keep Qt's default context. Because the trees only exist after BuildPanes, shortcut binding has to be a separate step, BindShortcuts, run after the panes are built. Entries with no shortcut are skipped. An alternate shortcut is added as a second key sequence. The Windows side needs the matching split: window-scoped keys become an accelerator table, and list keys are read by the lists themselves.

Other things to change: the Windows BuildMenu moves to the same table, with shortcuts shown after a tab in the caption. Both front ends' caption tests should read their expectations from the table, not from literals. The Qt file also needs QKeySequence and QTreeView, plus the new header.

Tests should pin down several things. Every command's action exists under its name, with the plain caption and the table's shortcut. The menu bar matches the table recursively: order, separators, captions, which items open submenus, and their object names. Pressing Delete in a focused list moves its marked rows to the other list and updates the selection labels. Delete inside a filter field must not trigger a move.